Tests that start the emulator without naming a device or link always give its link the same name, "line", just in a different temporary folder. A serial server locks a device by its name, so a second emulator running alongside the first, in the same test or a parallel run, can clash with it. Each emulator's link needs a name no other emulator's link has.

Today, when the arguments contain neither "--device" nor "--link", EmulatorProcess makes a folder with mkdtemp and appends "--link directory/line". After reading the emulator's first line of output it overrides linePath_ with directory_ + "/line". The folder is unique, but the last component is always "line". A serial server locks a device by its name, so two of these links look like the same device, and whichever opens second is probably refused. I don't want a separate random generator when mkdtemp has already produced a unique six-character suffix. I'll name the link "vx41-" followed by the last six characters of the directory, keep that path in a new link_ member, and set linePath_ from link_ rather than rebuilding it from directory_. removeDirectory still removes the whole folder, so cleanup stays the same.

When the caller passes "--device" or "--link" themselves, nothing is added, link_ stays empty, and linePath_ remains whatever readLine returned. Separately, I'll turn the static names helper into a local lambda over arguments, since only the constructor uses it. A useful test starts two EmulatorProcess instances at once and checks that their linePath() values have different final components and that a client can open each one.